The same printf-style "format into a string sized first" helper is written over and over: in the phd reader state, the popup message code, the tag code and a pipe helper. Each copy behaves slightly differently. There should be one shared, tested formatter that every module uses, so that long or empty output is handled the same way everywhere.

Today the phd reader state file has its own soFormat. It copies the va_list, measures with vsnprintf on the original, and formats into a vector with the copy. When vsnprintf reports zero or an error, it allocates one byte and formats anyway. The popup code has soFormatMessageV and soFormatMessage, which return an empty string when the length is zero or less and pass an explicit length. The tag code calls soTagFormat. The pipe code carries a template returning std::string. These are four copies with drifting edge-case behaviour, and a fifth would probably appear the next time someone needed one. I'll move to one soFormat plus soFormatV in a shared soFormat header. I'll drop the local copy here along with its cstdarg and vector includes, and have the phd reader header include soFormat.h so its current callers still compile.

Every caller of soFormatMessage, soFormatMessageV and soTagFormat has to switch over. That includes the gui dialog tests. The shared version must keep the va_copy for the measuring pass. A test should check text far above any fixed buffer size, 70000 characters, through both the variadic and the va_list forms, with mixed %ld and %f conversions. It should also check that an empty result comes back empty.